When a watchdog runs out, the upload can report failure for an attempt that has already ended or already been reported. If several watchdogs expire on the same tick, the user gets several failure messages for one attempt. A prompt timeout during a block transfer reports "no response" but leaves the progress page open. Each attempt should end exactly once, with a single report, and its progress page should close.

Right now StopTransfer(from) swaps uploadState from WAIT_ACK1 or WAIT_ACK2 to IDLE, and only the winner closes the progress page and reports. That covers the block watches. The prompt and start watchdogs in UploadTimerTick, though, post CMD_NO_RESPONSE or CMD_FAIL_RETRY whenever countDown reaches its end, whatever the state. So the "all at once" case gives page cancel, main fail, main no-response, main fail, which is four outcomes for one attempt. Having them swap to IDLE would not fix it. IDLE is also the state before an attempt runs, and a prompt watch can expire there, so IDLE cannot mean "already reported". I'll add a terminal UPLOAD_ENDED state. StopTransfer takes the target state, and the block watches pass ENDED. A new EndAttempt moves any state except ENDED to ENDED and returns 1 only if this call made the move. A transfer state goes through StopTransfer so the page closes. If it loses because the engine moved ACK1 to ACK2, it re-reads and tries again. Other states use compare_exchange_weak, which reloads the state when it fails, spuriously or not.

Code that tests for IDLE has to treat ENDED the same way. GetReceivePace returns PACE_ANY_TIME for both. The progress page's catch-up closes itself unless a WAIT_ACK state is live. The tests now expect ENDED, and the shrinking-image loop checks for WAIT_ACK1. I still need to check that starting a new attempt moves the state out of ENDED. The tests should pin the final state for each row, exactly one report when all watches fire together, and a page cancel when the prompt watch expires mid-transfer.